Large grids stall the window. When a grid holding tens of thousands of rows is refreshed with a new recordset, has a big block of rows deleted, or is cut down to fewer rows, the old rows and the replaced recordset are freed on the window thread, and the window freezes for a second or more. Even after a large grid closes, the process keeps the freed memory, so a year of daily rows leaves over a gigabyte held. Replacing or dropping many rows should not block painting, and memory from large freed row sets should go back to the system.

Today only the FlexGrid destructor avoids the cost. From kFreeAsideRows rows on, it takes the cells with TakeRows and hands them, together with recordset_, to the Releaser() pool. Every other path frees on the window thread. SetRecordset builds a vector of string vectors, and the model's Reset turns each one into a Row and clears rows_ in place. SetRows resizes rows_, and RemoveRows erases from it. The recordset being replaced is simply overwritten, so its QVariant rows die right there too. Freeing hundreds of thousands of QStrings one by one is the stall the user sees.

I want the model to hand over what it drops rather than free it. GridModel gets a release callback. Reset, SetRows (both the ordinary cut and the shrink below the fixed rows) and RemoveRows collect the rows they drop and pass them to Discard after the model's end-step. From kReleaseRows rows on, with a callback set, Discard wraps them in a shared_ptr and hands them off; smaller amounts are freed in the step as before. For a cut where more rows go than stay, it is cheaper to move the kept rows into a fresh vector and hand over the old one, room and all. Reset should take rows already built as Row and just swap them in. That means Row becomes public, and SetRecordset builds Rows directly so there is no second conversion pass. The old string-vector Reset stays as a thin wrapper.

On the grid side, the constructor sets the release callback to FreeAside, and the destructor goes through it too. SetRecordset sends the replaced recordset there when it has at least kReleaseRows rows and differs from the new one. On the worker I would rather not free everything in one go. Each freed block goes back into the window thread's allocator arena, so the worker would hold that lock almost continuously and the window thread could not allocate to paint. So I free from the end in steps of 256 with a short sleep between. The recordset's rows are freed this way only when the worker holds the last reference (use_count of 1). Its Rows() accessor is const, but the object itself is not, so a const_cast is acceptable there. Without a releaser, FreeAside just returns and whoever holds the last reference frees the rows.

Giving memory back uses malloc_trim, guarded by __GLIBC__. A waiting counter, raised on the window thread and lowered on the releasing thread, and a running freed count, touched only by the releasing thread, make the worker ask for a trim only once nothing else is queued and at least kTrimRows rows have been freed. Trimming holds the allocator lock for a long time, so the request goes to the window thread. It waits for two quiet seconds with no WaitWindow and no InsideRepaint, restarting the wait whenever a new request arrives, and only then queues the trim on the releaser. A deletion that hands over batch after batch, or the start of the next refresh, must not trigger it. The trim job checks the counters again in case rows arrived in between.

Freed() is a plain size_t shared by releaser tasks. That is only sound if the pool runs one thread at a time, so I still need to check how Releaser() configures it.

The test should go through every bulk path on the model: a cut leaving kMany rows, a cut leaving one row, a block off the end, a block from the middle, a reset, and a shrink below the fixed rows. Each should hand over at least the expected number of rows, keep the right row count, and leave the first and last remaining rows intact. Removing fewer than kReleaseRows rows must hand over nothing. QAbstractItemModelTester should watch all of it.